The employment-link key can't be compared for equality or used as a hash key. So the payroll references keep their own duplicate key type and hash, and other code rebuilds keys by hand from tree rows. One shared key should work everywhere, including telling whether two links share an employer.

Today `TChaveVinculo` only reads and writes its text form. The payroll code therefore keeps `TChaveVinculoFolha`, which stores the admission as a `qint64` day count, along with a hand-rolled `THashChaveVinculoFolha` for a `std::unordered_map`. The participate commands build a `TChaveVinculo` from `TRecArvore` fields and compare employers through the tree record. I want the key itself to carry a defaulted `operator==`, a `MesmoEmpregador` check on type plus registration, and a `qHash` friend, so `QHash<TChaveVinculo, int>` can replace the separate map. The registration type must stay in both the hash and the employer check, because a CNPJ and a CEI with the same number are different employers.

Admission is a `double`. The hash truncates it to `qint64`, so equal keys always hash equally. Equality, however, still compares the raw double, so two values on the same day with different times collide in the hash but compare unequal. Callers therefore have to normalise the admission to a whole day before storing or looking up, which is what the payroll `ChaveVinculoFolha` helper will do. Other users of the key probably need a look for the same reason. Tests should check that equal keys hash equally, that keys differing only in `Tipo` are distinct, that `MesmoEmpregador` ignores PIS, category and admission, and that a payroll lookup with a fractional admission finds the stored link after normalisation.